Stopping an SSE or WebSocket stream session can leave its spawned coroutine referring to a cancellation signal that has already been destroyed, because stopping releases the task handle while the coroutine is still unwinding. Sessions should stop cleanly and end, and tests should fail rather than hang when one doesn't.

Right now start_sse_session and start_ws_session each make a shared SessionTask and co_spawn the session coroutine with asio::detached, bound to task->slot(). The SessionTask owns the cancellation_signal that slot comes from. After a stop, the registry probably drops its reference, and nothing else owns the task while the aborted coroutine finishes. The signal can then be destroyed while the spawned operation still has a handler installed on its slot. The ws coroutine receives the task, but the sse one does not, so I can't rely on the coroutines to keep it alive. The cleanest shared fix is the completion handler itself. I'll add keep_until_done(task) in this header: a lambda that captures the shared_ptr and takes the std::exception_ptr. Asio holds it until the coroutine completes. It ignores the exception just as detached does, so errors behave the same.

Both call sites switch to it and drop the detached.hpp include. In the test fixture teardown, after every session is stopped and work_ is reset, I'll wait up to ten seconds for io_ to run out of work. EXPECT_TRUE(io_.stopped()) then reports a task that never ended, instead of letting the test hang. The tests should confirm that stopping a live SSE or WS session lets its coroutine finish and the context stop.